On the access-point setup dialog, the IP address, subnet mask and gateway fields open blank. They should start at 0.0.0.0, and so should the same three fields in the shared base dialog, so an untouched field holds a well-formed address.

Right now the cM710_AP constructor creates m_ipAddress, m_ipSubnet and m_ipGateway as CIpAddressCtrl widgets, tags them with WithId, and gives them no starting value. CTavroDialog::CreateAddressControls builds the same trio the same way. Any code that reads a field the user never touched gets whatever the control reports when empty. I'd rather every field always holds a dotted address. My fix is to loop over the three pointers in each place and call SetAddress with "0.0.0.0".

I'm keeping this in the dialogs instead of making the control start at zero itself. CIpAddressCtrl is now also used for IDC_ETH_IP in cEthernetII and for the fields in CEth2_SetUp, and the new test for cEthernetII clears the IP field before typing into it. A default inside the control would change those dialogs too, for no reason. I still need to check that the code which loads saved settings into these fields runs after construction and overwrites the zeros. I also need to check that nothing treats an empty field as "not configured". A test should open both dialogs and confirm each of the three fields reads 0.0.0.0 before any input.